The code that finds the user's temporary folder is written out twice: once where ended uninstall copies are cleaned up, and once where a user-scope uninstaller checks whether it runs from its private folder. The two copies can drift apart. I want a single definition shared by both places, with the same behaviour as today. Likewise, one folder-name check should decide what counts as an uninstall copy folder.

Right now removeEndedUninstallCopies calls GetTempPathW itself into a MAX_PATH + 2 buffer. It returns when the length is 0 or above MAX_PATH, and it trims trailing separators down to no fewer than three characters. temporaryFolder for InstallScope::User repeats exactly those steps. runsFromPrivateFolder tests the last component with starts_with(uninstallCopyFolderPrefix) rather than isUninstallCopyFolderName. That test may accept names the cleanup would skip, depending on what isUninstallCopyFolderName checks beyond the prefix, which I still need to confirm.

I'll move the GetTempPathW logic into userTemporaryFolder, declared in the header next to isUninstallCopyFolderName. It returns an empty string on failure. Both callers then use it: the cleanup returns early on empty, and temporaryFolder returns it directly for user scope. The function isn't noexcept, because it builds a wstring. That is fine, since the cleanup calls it inside its try block. Tests should check that the result has no trailing separator but keeps a root like "C:\". They should also check that runsFromPrivateFolder rejects a folder that has the prefix but fails isUninstallCopyFolderName.